A project file with a zero byte hidden inside a value is read without complaint today. The value is cut at that byte, so "main.s" comes back as "ma", and the next save writes the shortened value back to disk. Opening such a file should be refused with the usual damaged-file message, or the unknown-language message when the byte sits in the language field. This should hold for the older file format too, and the user's data should be left untouched.

The table-driven test for reading project files already checks that text behind a record's terminating semicolon is refused as "This ZQ-Project file is damaged." A zero byte is a quieter form of damage. The reader probably hands values on as C strings, or at some point treats them as C strings, so everything after the zero is silently dropped. Nothing signals an error, and the cut value survives into the next save. The rule I want is simple: a zero byte anywhere in a record's value makes the file damaged. Guarding each field on its own would miss some, and a truncated value that happens to look valid would slip through.

The language record is a special case. There the value is "ZQ-Project-V2" plus a trailing zero byte, which matches no known language, so the expected message is "Specified unknown language." rather than damage. I will pin that down too. The cases I need are a zero inside a file name in Files, inside an option value, inside the language, and inside ProjectPath in the older format, which has its own parse path. Each must give the exact message. On the API side, opening such a file must leave the list of open projects unchanged and must not rewrite the file on disk.